In the query grid, a column's stored width can be narrower than its header title. In French or Spanish the titles are longer, so they get cut off or collide with the sort indicator. Each column should be at least as wide as its translated title plus the sort mark, in every language.

Right now FitColumns reads each column's stored width from the model's kWidthRole header data. It skips columns with no stored width or a negative one, and applies the rest with setColumnWidth exactly as stored. Those widths were probably picked with English titles in mind. Once the skin switches language, a longer title such as a French or Spanish one no longer fits, and the sort indicator drawn beside it makes this worse. The grid gives no guarantee that a header's text is readable.

I'll keep the stored width as the baseline and raise it only where needed. For each column I measure the header's DisplayRole title with the horizontal header's font metrics. To that I add the style's PM_HeaderMarkSize and four times PM_HeaderMargin, which leaves room for the text, the mark and the padding around both. Then I apply the larger of the two widths. I'm taking the metrics from the style rather than hard-coding pixels so the result follows the platform theme. Columns with no stored width or a negative one are still skipped, which keeps them under the header's own sizing. A test should load the grid in French and check that no column is narrower than its title plus the mark.